The input-domain checks for jobs and layouts return only a finished English sentence, such as "sheet Base_W = 1000000 is outside the allowed range 0.001 to 10000 in". The window needs to tell the user the same thing in its own words, and possibly in another language. Today it can only show that sentence or parse it. The checks should report what went wrong as structured information: the kind of problem, where the value came from (job, sheet row or preset row), the field, the value and its range with the unit. Crowding failures need their counts and limits. The English text that the engine and vornplan print now must stay exactly the same.

Right now FieldRangeError, PanelJobDomainError, ArrayJobDomainError, GivenPanelDomainError, GivenArrayDomainError and LayoutDomainError each return a std::string. The string is empty when the input is acceptable. Otherwise it holds one English line naming the field, the value and the allowed range. The line is the only result, so whatever the check knew is lost once the sentence is built: whether the value was out of range or only below a minimum, whether it came from the job, a sheet row or a preset row, the low and high bounds, and the unit. A caller that wants its own wording has to parse the English, and that breaks as soon as the wording changes.

I want the checks to return a plain value type, DomainProblem. It has a Kind (None, NotFinite, OutOfRange, BelowMinimum, NotOneOrTwo, TooManyAlongSide, TooMuchSearchWork), a Source (Job, Sheet, Preset), the field name, value, low, high and unit. For NotOneOrTwo it keeps the text as given. For the crowd kinds it keeps a Crowd enum saying what is crowded, plus count, limit, alongLength and alongWidth. An explicit operator bool that is true for anything but None lets a caller test it the way it used to test a non-empty string. One function, DomainText, turns a problem into the English line, so the engine and the window work from the same fields.

I could have added a second parallel set of functions and left the string ones alone, but that gives two copies of every check that will drift apart. Instead the real checks become the *Problem functions, and each old *Error name is an inline wrapper that calls DomainText on the result. Existing callers and their expected messages stay unchanged, because the sentence is now built in one place from the data. This only works if DomainText reproduces the current wording exactly for every kind, so I need to check each current message form against it.

Some fields need care. For a ratio the unit is empty, and BelowMinimum has no upper bound, so high stays 0 and callers must not read it. Percent fields use "%". Lengths carry the display unit, so a Panel_L checked in millimetres reports value and bounds in mm. For a crowd, field holds the list of fields that cause it, such as "Max_SetL, Max_SetW". The search-work case needs both the per-side counts and the product compared against kMaxPanelSearchWork. The problem type keeps std::string members, so the header needs <string>, which it probably includes already.

In the implementation file every check now fills in a DomainProblem instead of formatting text, and DomainText takes over the formatting, including the "sheet" and preset prefixes and the crowd sentences. Other callers should still compile through the wrappers, but the window code then has to be moved to the *Problem functions so it can write its own words.

Tests should pin down kind, source, field, value, low, high and unit for a typed panel in mm, a bad sheet row, a bad preset row, a ratio below its minimum, and a percent out of range. For crowds they should check the along-side counts, the limit constants and the Crowd value. At least one DomainText result should be compared with the existing English, including the sheet line and the array-limits crowd line, so the wording cannot drift.